At the lending desks and the reader fine window, a barcode scanned while a message or confirmation box is open, or just about to open, is lost, and its Enter closes the box unseen. Scanned codes should survive: once the box closes, they reach the window they were typed at. Other windows' boxes should behave as they do now.

Today the shared ShowInfoBox calls Application->MessageBox with MB_OK | MB_ICONINFORMATION and nothing more, and ConfirmDiscardExit uses Yes/No with No as the default. The lending desk's own ShowInfoBox already passes MB_TYPEAHEAD, but its two questions in AddBorrowLine (lend again, reserve) do not. The fine window calls the plain ShowInfoBox, and the confirm-exit prompts the desks raise go through ConfirmDiscardExit, which passes no MB_TYPEAHEAD either. In all of these a scanned code is dropped. I don't want to add MB_TYPEAHEAD to ShowInfoBox itself, because boxes everywhere else should not start holding keys. So I'm adding ShowDeskInfoBox next to it in this header. The desk's ShowInfoBox will forward to it, the fine window's boxes will switch to it, and ConfirmDiscardExit and the two desk questions will gain the flag. The comments need to say that keys typed while the box is coming are kept too.

In the message-box layer, the key holding probably moves out into its own shared piece, and that needs a look. The edge cases are Enter, Space and Esc, which answer the box, and modifier keys, which stay with the box. Keys typed before the box has appeared must also be kept. A test should send a code plus Enter ahead at the fine window's "没有此读者" box and check that the code arrives at the window after the box closes. It should also check that a Yes/No box still takes the answer it is given.